The test editCopiesAppliesAndClears does not really prove that applying an edit replaces the RAM with a new, empty buffer. It writes 0x5A at address 0x10 but then checks address 0x20, which was never written. The test should check the same address so that stale data would be caught.

Right now editCopiesAppliesAndClears writes 0x5A to address 0x10 through w->computer.Write. After the edit is applied and the new CRam of size 0x8000 is in place, the test reads address 0x20 and expects 0. That byte was never written, so the check would pass even if the old contents survived the resize. The comment says "a new, empty buffer", but the assertion does not test that claim.

I'll point the final read at 0x10, the address that actually holds data. I'll also add a check right after the write that Read(0x10, 1) returns 0x5Au. Without it, a later zero at 0x10 could just mean the write never landed, which would make the test pass for the wrong reason. With both checks, the test fixes the intended behaviour: the byte is 0x5A before the edit and 0 after it. No production code needs to change. This is only about what the test can detect.